Today the `model` folder mixes three different kinds of code. It holds pure text and zip-code rules, thin wrappers around the operating system such as host name, user folders and whole-file I/O, and the model itself. `ZipCode` both parses zip codes and reads and writes weather.json on disk, so any code that only wants to validate a code pulls in file I/O as well. I want the pure rules kept apart from the disk and system code. The purpose is that each piece can be understood and tested on its own. Behaviour must not change.

Right now `ZipCode` in model/ holds the pure conversions, `fromWeatherJson` and presumably `toWeatherJson`. It also holds `read(path)`, which calls `WholeFile::read` with `maxFileSize` and returns an empty string on failure, and `write(path, code)`, which calls `WholeFile::replace`. `TextRules`, `OutputLog` and `HealthReport` are pure text logic but live alongside `HostName`, `UserFolders` and `WholeFile`, which touch the system. Because of that layout, the zip rules depend on the file layer.

I plan to move the pure pieces into rules/ and the OS wrappers into system/. The `read` and `write` functions come out of the ZipCode namespace and go into a new `WeatherFile` unit in model/. It keeps the same bodies and still delegates parsing to `ZipCode::fromWeatherJson`. After that, besides its own header and Qt headers, ZipCode.cpp includes only `rules/TextRules.h`. I prefer this to simply moving ZipCode whole, because moving it whole would keep the file dependency inside rules/. `maxFileSize` is probably needed by WeatherFile now, so I still have to check whether it becomes shared or moves with the functions. `TextRules` also picks up `clustersWithinUtf8`. It walks grapheme clusters, stops before one that would push the UTF-8 byte count over the limit, and returns -1 when a non-empty string produces no clusters.

Many callers need updating. HelperModel::readZip, ZipSaver::startSave, HelperView, LineLabel, LogText, the benchmark tool and every test switch to the new include paths. Each `ZipCode::read` or `ZipCode::write` call becomes `WeatherFile::read` or `WeatherFile::write`. The existing tests cover the behaviour: failed saves keep the old file, symlinks are replaced, odd files are handled at start, and an odd weather file reads back as "0". Those tests should pass unchanged apart from the renames, which shows the split leaves behaviour as it was. The build files probably need the new directories added, and I still need to check that.